The batch reduce window lets any caller overwrite its list of files directly before showing it, and the tests rely on this. They fill the list by hand and then show the window through the Ui. This leaves the window's state open to outside edits at any time. Each caller also has to remember to fill the list and then show the window, in that order. The window should instead receive its entries at the moment it is started and run on them. From outside, the list it is working on should only be readable. The window tests need to follow that contract.

At present the ToSmallWindow fixture treats `form.FileList` as a plain public vector. Each test assigns or appends "@"- and "#"-prefixed entries to it. `ShowWith` then queues the script on `scripted.ui.Modals` and calls `scripted.ui.ShowModal(form)`. The window itself never decides what it is run on; whatever the field holds when the dialog opens is what gets processed. The same pattern appears in the date-change window tests. The main form's tests reach straight into public members such as `Timer100`, `FileList1` and `FileNames`. The window is being narrowed so that its list is handed in at start and only read afterwards. These tests are the main place that still writes to the field, so they have to move.

I am giving the fixture its own `std::vector<std::string> entries`, with a comment saying it is what the window is run on. Tests fill that instead of the form's field. `ShowWith` still pushes the script onto the scripted Ui first. Instead of asking the Ui to show the form, it asks the form to run on `entries` and returns that result. The script should still fire while the dialog is up, so the window's run probably goes through the same Ui modal path. I want to check that before relying on it, because every scripted test depends on `d.result()` coming back as the return value. I am declaring `entries` before `form`, so the form is destroyed first and nothing it holds outlives the vector. The run probably copies the entries anyway. The test with the idle look and defaults never fills `entries`, so it runs on an empty vector, as it ran on an empty list before.

I considered keeping a setter on the window and leaving `ShowModal` in the fixture. That would keep the fill-then-show ordering problem alive behind a different name. Passing the entries as the argument of the run makes the pairing impossible to get wrong. That is the reason for the change.

The drop test is the awkward case. It used to seed the list with `"@" + other` before showing the window non-modally. It then checked that dropping a, b and c replaced the list with exactly those three. There is no longer a way to seed the list without running the window modally, and this test needs `form.show()` instead. So `other` is still created in the folder, but only as a picture lying beside the dropped ones, and I am noting that in a comment. The assertion still compares the window's list against the three dropped entries, now through the read-only accessor `FileList()`. The later checks on `other` are probably meant to show that it is left alone. They should still hold, because it was never handed to the window. They are worth rereading to make sure.

The abort test appends ten entries in its loop. The OK test mixes a "#" folder entry with two pictures. The Enter, cancel and corrupt-JPEG tests each set a small list. All of them keep their expectations and only change where the entries live. The date-change fixture gets the same reshaping. The batch tests on the main form should read `w.FileList()` when recording what a window was handed. In those tests, the main form's controls are looked up by name and its names come through its work object, since those members stop being public too.

The tests should pin down three things. Running on a given list processes exactly those entries and returns the modal result the script produces. A drop on a shown window replaces the list with the dropped files and nothing else. Reading the list from outside reflects what the window is actually working on.